The test mahjong package draws its tile faces and action buttons as bare numbers. A suit tile shows only its rank digit, honours and flowers show their raw type number (31, 35, 42…), and the six action buttons read 1 to 6. Gallery pictures of the mahjong table are therefore hard to read: you cannot tell 万 from 筒, 中 from a wind, or which button is 碰. Tiles should show their real Chinese rank and suit, or their name, in the suit's usual colour, fitting both upright and sideways tiles. The buttons should read 吃, 碰, 杠, 和, 听 and 过.

Today the face loop in GameMjPictures::AddAll walks types 1 to 48. It picks an ink by decade: red below 10, green below 20, blue below 30, dark grey below 40 and purple above. The text is type % 10 for the suits and the whole type number for everything else. It is drawn with TextPicture, at scale 3 when the face is at least 24 by 30 and the text is one character, otherwise at scale 1. Nothing in that output says which suit a tile belongs to, and an honour is a two-digit number. The button loop has the same problem: it draws std::to_string(n) on each of the four state colours.

I want the type-to-face mapping in one small helper, FaceOf, returning a TileFace with rank, suit and ink. Then the loop only has to decide layout. The numbering is 1–9 筒, 11–19 条, 21–29 万, 31–34 the winds, 35 中, 36 白, 37 发, 41–48 the flowers. For suits, type / 10 indexes the suit and ink arrays and type % 10 indexes the rank names. I also want the usual colours: 筒 blue, 条 green, 万 red. That reverses the old red and blue, which had them backwards. 中 takes red, 白 blue, 发 green, and the winds a near-black. Flowers keep purple. Any type outside those ranges gets an empty rank, so the loop can skip it rather than draw a number for 10, 20, 30 or 38–40.

For the drawing itself I'll use LabelPicture, the package's shared label painter, rather than scaling bitmap glyphs. It centres GBK text, sizes it up to a limit, and breaks onto a second line at '\n'. That gives me the stacking for free, so I include GameTestHost.h to reach it. The face columns have fixed sizes, and I call a face upright when cy > cx. Upright faces get rank, newline, suit with a largest size of 20. The two sideways columns at 27 by 22 get rank and suit on one line at 12. Honours and flowers are a single character in both cases. The text reaches LabelPicture as GBK, so I still need to check that these literals end up GBK-encoded in this file's build, the way other GBK labels in the package do.

The buttons get a fixed list in type order: 吃, 碰, 杠, 和, 听, 过. Each is drawn at 38 by 30 in white on its state colour, with the border set to the fill so the label stands alone, up to 20 pixels. The rule that a state sharing the normal picture keeps the normal look stays as it is.

Since the pictures now look different, a cached package of the old drawing must not be reused. The painting version constant in the package code has to rise from 3 to 4. The comments on the face and button sections need rewriting to say what is drawn.

For tests, I'd check three things. FaceOf gives the right rank, suit and ink at the edges of each range: 1, 9, 11, 29, 31, 35, 37, 41, 48. It gives an empty rank for 10, 20, 30 and 38. And every face id that GetFacePicID returns for a listed type still gets a picture, so no id the table names goes missing. The gallery shot of the mahjong table is the visual check that upright and sideways faces fit their boxes.